The question asked when the user returns after being away ("You were away … Restart the clocks of …?") is always in English and always shows times in English form. It should be translated like the other messages, and its times of day should follow the chosen locale.

Right now GoalSession::OnBack asks the user through m_prompter->AskAway, wrapping the std::string from m_away.Question(CTime::GetCurrentTime()) in Text. AwaySpan builds that sentence itself by joining English pieces, and it formats both ends of the span with Format("%#I:%M"). So there is nothing for the translation catalogue to pick up, and a German or French user gets a 12-hour clock with no AM or PM. To fix this, Question should return a translatable UserMessage with %1 to %4 placeholders. The times of day should come from a clock function the caller passes in, because AwaySpan lives in the model and should not depend on Qt locales.

In OnBack I pass a lambda that calls TimeOfDay::Short(time).toStdString() and convert the result with MessageText::Of, which means including the MessageText header. Short is a new TimeOfDay call. In English it drops AM/PM, since the sentence already makes clear which time of day is meant. With a locale chosen it gives the locale's short format. The test should check Short for 9:05 in the morning: "9:05" in English and "09:05" in de and fr.